With SET DELETED on, records marked deleted must not be listed through an index tag, and that includes tags built without a FOR clause, which still hold the keys of those records. Every way of walking such an order has to leave them out, even when the deleted record carries the lowest or highest key: forward and backward listing, go top, go bottom, skipping, counting, the record-number list, a filtered pass and seeks. The same must hold after the table is closed and reopened, and turning SET DELETED off must bring the records back.

Marking a record deleted only sets its flag. A tag created with an empty FOR clause keeps every key it was given, so the deleted record's key stays in the index. With xb::setDeleted(true), each path that reads the order has to check the flag of the record behind a key and pass over it. Many separate paths read a tag: namesInOrder and namesBackwards walk it, goTop and goBottom land on its first and last entries, skip moves along it, visibleRecNos and countVisible list and count it, and seek looks a key up directly. Missing the check in any one of them lets a deleted record show through. I have no test that covers all of these paths together for a tag without a FOR clause, so that is the gap to close.

The ends of the order are where this most likely breaks. If goTop lands on the first key and does not move forward past a deleted record, or goBottom does not move backward from the last one, the deleted record becomes the current one. So I pick the records on purpose. In SCORE order, osmith holds the lowest key and Baker the highest, and I delete both of them plus Adams in the middle. Only smith (record 1) is left visible. I use a second tag, NAMEU on UPPER(NAME), so the check also covers a character key in a different order. In that order the deleted records sit at other positions relative to smith.

A filtered order takes a different route. With a filter set, listing goes through one pass over the table rather than along the tag, and that pass needs the same deleted check. I set the filter "SCORE > -100", which every record passes, so the deleted flag is the only reason to drop anything. Then visibleRecNos, countVisible and namesInOrder must each still give just record 1. I clear the filter afterwards so the seeks run on the plain order.

Seek needs its own rule. The key "BAKER" is still in NAMEU, but its record is hidden, so seek should report not found (0) rather than land on a deleted record. "ADAMS" behaves the same way, and in SCORE "10" does too. "SMITH" must still return 1, so I know lookups work at all and the check is not simply failing every seek.

The result must not depend on anything held in memory from the delete calls. I close the table, reopen it with OpenMode::Exclusive and run the same checks again. That shows the behaviour comes from the flags and keys stored on disk. Wrapping the checks in a lambda with SCOPED_TRACE on the phase and the tag keeps a failure readable. It reports which tag failed and whether it was before or after the reopen.

Last, I turn setDeleted off. All four records must come back. SCORE should list osmith, smith, Adams, Baker with countVisible equal to 4, and NAMEU should give record numbers 2, 4, 3, 1. That shows the keys were never taken out of the index and the hiding is only a view over it. If the table code fails any of these checks, I fix it there, in whichever path skips the flag, and do not loosen the test.